When a paste is triggered by the global hotkey (or a paste-at-index request) and no Paste Helper is installed, the "Paste Helper required" alert blocks inside the hotkey's action until it is answered. The "Direct Paste Helper Installed" (or failure) alert that follows blocks the same way. Nothing else in the hotkey path can proceed while either one is up. The alerts should still be application-modal, but the action that raises them should return at once and act on the answer later. A repeated key while an alert asks should change nothing.

Today checkPasteHelper builds the alert into hotkeyActions_->alert and calls runModal(). That blocks in a nested event loop until a button is pressed, then resets the alert and calls installPasteHelper on the first button. installPasteHelper then runs a second, stack-local alert with runModal as well. The only guard against a repeated key is the early return when state.alert is set. That guard matters only because the blocking loop lets the key deliver again while the first call is still on the stack. The hotkey handler is held for the whole conversation, and so is everything the hotkey's action is called from. The test has to schedule answers with timers before posting the key.

The alert wrapper already has beginSheetModalForWindow with a completion, but a sheet needs a window and is window-modal. I want the same application-modal dialog as runModal without exec. So I'll split the dialog construction out of runModal and add a beginModal(Completion) that shows, raises and activates it and returns.

On the controller, both alerts should go through one private helper, showHotkeyAlert. It keeps the "one at a time" rule: if an alert is already held, the new one is dropped. Otherwise the helper stores the alert in hotkeyActions_ and begins it modally. The completion then runs the caller's follow-up. The follow-up for the first alert is install-on-first-button. For the install result it is nothing, and that alert needs an explicit "OK" button now that it is no longer built on the stack for runModal.

Two lifetime points need care. First, the controller may be gone when the answer comes, so the completion captures a weak_ptr to self_ and bails if it cannot lock. Second, the completion runs from inside the alert's own finish call, so destroying the alert there would pull it out from under itself. I release it from state into a shared_ptr and hand that to a no-op block on the main queue, so it is freed after the call unwinds. Clearing state.alert before calling the completion matters. Otherwise installPasteHelper's own showHotkeyAlert would see an alert still present and drop the second alert.

The test should pin these points down. After the paste key, the helper alert is showing and modal, and the clipboard still gets the copy. A second key while it asks shows nothing new. Answering Cancel leaves no alert and no script. Answering the first button installs the script and shows the result alert. Tests that drive hotkeys for other reasons probably need a paste script in place, so that paste-next doesn't leave a modal alert open.